When the street tools merge a pair (a street type, street or district folded into another code), the pair is committed as soon as its statements run. Nothing checks whether some row still holds the member's code in a column its series repoints. A merge can therefore leave dangling references and still look finished. Before a pair commits, the tool should confirm that no such row remains. For street types that means any company's rows; for streets and districts, company 1's rows. Otherwise the pair should be undone, counted and logged with the places that still hold the code.

Today `memberReference` gives back two things for a statement row. One is the table the row works on. The other is the column through which that table points at the member: the column an update repoints, or the one a delete selects by. The existing test checks both against the statement text and against a list of known cases. That is enough to know where the member's code lives, but not enough to ask the database whether it is gone. Most statements keep to company 1 with a `COD_EMP_xxx = 1` condition. A read that ignores that condition would count other companies' streets and districts, which the run never touches, so every pair would fail.

So the reference needs a third part: the table's company column. I will pull it from the statement text, taking the `COD_EMP_` column that is compared with 1. It stays empty when there is none, which is the case for `CEP_TIPOLOGIA`, the street types' own table. The quality step is not a parsed statement, so `qualityReference` has to name `COD_EMP_AQB` by hand. In the existing loop over every statement row, I want to pin this down in general. Every table except `CEP_TIPOLOGIA` should yield `COD_EMP_` plus the suffix of its member column. `CEP_TIPOLOGIA` should yield an empty string. That works as a cheap guard against a row whose company condition is missing or misspelt.

Next, the set of references a pair has to clear. It covers every step of the series except the last, which deletes the member itself; the register's own column (`GR_LOGRA.COD_LOG` and the like) must not show up. Each table and column pair should appear once. The district-quality step contributes `AG_QUALIDADEBAIRRO.COD_BAI_AQB`, but only for districts. Delete steps still count, because rows selected by the member's code must be gone afterwards. For streets that means `IP_SECAO.COD_LOG_SCO` must be in the set.

For each reference I also keep whether its statement only touches rows whose type and title copies match the group's. For streets, `RR_CAD_RURAL.COD_LOGE_RRR` is one that does and `RR_CAD_RURAL.COD_LOG_RRR` is one that does not. The window code probably needs that flag to explain a leftover rather than treat it as plain failure.

The check itself should be one read, not a round trip per table. That means a SELECT of numbered `COUNT(*)` subqueries (N1, N2, …) from `RDB$DATABASE`. When the series scopes to company 1, each subquery carries `company = 1 AND`. For street types it does not, since types belong to no company and any company's row can hold one. That scoping rule needs its own small predicate: true for tab 0 only. I will test the exact SQL for two references with company scoping and for one reference without it, so the format and the numbering are fixed.

Beyond this file, the window's pair loop has to run this read before committing. When any count is nonzero it rolls back, counts the failure, and logs "desfeita" with the holding places. A helper that lists each table's columns is probably needed so only references that exist in the database are read; that still needs a look. One existing window test puts a company-2 taxpayer on type 4. Under the new rule for types that row would probably hold a code the run expects gone, so its fixture should move to a type the run leaves alone. The test should also keep asserting that company 2's row is untouched.